When a symbol cache's files are indexed, the cache's snapshot of index entries is skipped and every file is sorted again as soon as even one symbol is already queued for the index pages. This now happens often: a library that lists files indexed earlier queues them to be indexed again. So a tiny queue throws away the snapshot for a large cache. The snapshot should still be installed when only a few symbols are queued compared to the cache's size.

At present, installSnapshotOf installs a cache's snapshot only when the cache is alone (no other loaded cache has a snapshot and claimed files still waiting) and database_->nothingQueuedForIndexes() holds. The reason is cost. Merging a sorted run into filled pages reads a key per entry, while one sort of everything in the work reads no key twice. That reasoning holds when the competing sort is big. But addListedFile will now force a file to be indexed again when it was indexed before the view listed it. That means a library loaded after a few files were indexed queues a handful of symbols. Under the all-or-nothing test, that handful pushes a whole cache into a full sort.

I'll change the question to a ratio. ProjectFileDatabase gets queuedForIndexes(), the bulk build's size, which is 0 outside a bulk update. I then count the records of the cache's claimed files that are still the database's file for their path. I take each file's storedEntry recordCount if it has one, and otherwise its symbols' recordCount. The snapshot is installed when the cache is alone and the queued count is at most records / kFewQueuedPerRecord, with the constant set to 8. The few queued symbols are merged in afterwards. A more exact cost model would need key-read estimates I don't have, so a simple ratio is enough.

With zero records, only an empty queue passes, which matches the old behaviour. The header comments should say "many other symbols" instead of "other files". A library-loading test should check that a file indexed before the library lists it shows up in the library view's index, is indexed once in the database, and isn't parsed again.